Four benchmark programs each define their own console reporter that records per-benchmark timings or rates for the ratios printed at the end. The copies have drifted. This one keeps every run, aggregates included, rather than only the mean. All should share one consistent reporter.

Here, RatioReporter stores the adjusted real and CPU time under each function name for every run it sees, then forwards to ConsoleReporter. With repetitions, the aggregate rows come under the same function name, so whichever row is reported last overwrites the mean. The comment promises the mean, but the code does not enforce it. Two sibling copies skip aggregates other than "mean". The transcoder one records bytes_per_second for iteration runs without errors and takes a colour option. Patching each copy again would only keep the drift going.

I'll move a single RatioReporter into a shared bench header and include it from all four programs. It probably needs realTimes, cpuTimes and rates, plus a constructor taking the console output options, which the transcoder's main now passes directly. I still need to check that the main here keeps compiling, and that its ratio uses the mean under repetitions. A test should run with repetitions and confirm the stored time matches the mean row.